Some source lines in the test files, benchmarks and the moon-event code run past the column limit the project formats to. A few of them also sit in a form the formatter would not produce: a one-line function body that is too long, a trailing comment pushed out by extra spaces, a stray blank line, and a misaligned continuation of a parameter list. Running the formatter over the tree therefore produces churn. We want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this time-zone test file, the helper hoursLong is written as a single line that reads the seconds between dayStart and dayEnd of a LocalDayFrame and divides by 3600. The EXPECT_DOUBLE_EQ in DaylightSavingContinuesAfter2037 that checks the 2095 London day keeps 25.0 and its "last Sunday" comment on one long line. In ParsesTheFooterForms, the E5EDT expectation has several spaces before its comment. None of these match what the formatter emits. The cause is plain drift from the formatting rules, not a logic problem.

I intend to reformat these lines the way the formatter would. hoursLong gets a braced body across lines. The long assertion wraps so that 25.0 and its comment move to a continuation line. The trailing comment is placed a single space after the statement. I could hand-tune the layout, for example by shortening the comment or adding a local variable, but that would change code just to satisfy layout. Letting the formatter's own wrapping decide keeps the next format run a no-op. The other files that drift the same way need the same treatment. That covers the benchmark helpers and sunDay's list of functions, the lambdas and wrapped calls in the moon fallback code, and the blank line and parameter wrapping around expectedEvent.

The edge case that matters is a comment that follows a wrapped expression. It has to stay attached to the right argument, here 25.0. Nothing here alters tokens, so the existing tests are the check: they should build and pass unchanged, and a second format pass should leave every file untouched.